The benchmark suite covers opening and scrolling the standings of a very wide district, but not the head-to-head table of such a district. That table has one cell per pair of teams, so it grows with the square of the team count. It is the view most likely to become slow on large leagues. Nothing measures it today, so a regression in its layout or painting would go unnoticed. We want timings for opening it and for scrolling it at several district sizes, going higher than the standings benchmarks do.

The suite already has BM_OpenWideStandings and BM_ScrollWideStandings. They build a large district through WideDistrict and time layout plus the first painted screen, or scrolling a page at a time through ScrollPages. The head-to-head path has the pieces it needs: TaisenPages gives the page breaks for a pennant, LayoutTaisen builds a TTaisenLayout whose Table member is paintable, and PaintScreen draws it into a kScreen-sized image. So I can build the two head-to-head benchmarks from these parts without touching the layout code.

For the open case, I compute the pages once outside the loop. Inside the loop I time LayoutTaisen followed by PaintScreen of the first screen, which matches what the standings variant measures. I keep TaisenPages out of the timed region because this benchmark is about layout and paint. For the scroll case, I lay out once and hand the table to ScrollPages, so only scrolling is timed. I pass 0 for the pennant index and the other position arguments, meaning the first league at its origin. I should check what LayoutTaisen's trailing zeros mean before relying on that.

The sizes are 100, 1000 and 10000 teams, one step beyond the standings benchmarks. With the table being quadratic, 10000 teams means about a hundred million cells, which is exactly where a quadratic cost would show. It may also make WideDistrict or the layout very slow or memory-heavy, so I need to confirm the fixture caches the season and can build it at that size. I report in milliseconds and leave out UseRealTime, since these are CPU-bound like their standings counterparts.